The snap's save dialog can still freeze when a network share stops answering. Today it checks only whether the image folder itself answers. The dialog, though, looks at every entry of the folder it opens in and follows links, so it hangs when the image folder answers but holds a link to the dead share. The usual case is a pictures folder with such a link. The dialog should open only in a folder where every entry answers, and the user should be told in the log where it opened instead.

Right now finish_snap uses run_folder_work to check the image folder off the GUI thread, calling is_folder_within. If that check answers, the dialog opens in model_->image_directory. If not, it opens in dialog_folder_apart_from, which picks the pictures folder and then the documents folder, skipping any that lead to the unanswering one. That only covers the folder itself and the folders that contain it. A Qt save dialog lists the folder it opens in and stats each entry, following symlinks. So a pictures folder that answers but holds a link to a hung share passes the check, and the dialog then hangs on the link. The warning text also only says "starts elsewhere", without saying where.

My plan is to move the choice into one off-thread step. That step builds a list of candidates: the image folder, flagged when it is itself the pictures or documents folder, followed by the usual fallbacks. dialog_start_folder takes the first candidate that answers whole, with a single wait bounded by lookLimit. folderAnswers becomes true exactly when candidate 0 wins. open_snap_dialog then always uses start.folder and logs the chosen folder in the warning. I don't want to extend dialog_folder_apart_from with link checks, because it reasons about paths, and a link can point anywhere. The only reliable test is whether each entry can actually be looked at.

On the Qt side, chooseImageFile must not look at a directory it is given, since the caller has already chosen it off the thread. It falls back to dialog_folder only when the directory is empty, so Qt never opens in the working folder. saveImage does its own dialog_folder lookup before that call. The get_known_folder calls can throw, so I'll guard them and simply skip a folder that can't be resolved.

The snap test should cover two cases. In the first, the share lies elsewhere and the dialog opens in pictures. In the second, the image folder is pictures holding a symlink to the hung share, and the dialog must open in documents. In both cases the GUI thread must not wait on the share, and exactly one warning must start "The image folder '<images>' does not answer". The share must be created fresh for each case, and the link removed afterwards so the loop stays clean.